Converting RTF to HTML takes far longer than it should on large or deeply nested input. Before the first text, the writer re-reads nested groups that have no text once for every level they sit under, so the cost grows with depth times length. The per-byte work on text and attributes is also heavier than needed. I want the writer to run in roughly linear time with less overhead per byte. The HTML it produces must not change, including how it escapes quotes, drops raw line breaks and stops a text run at a NUL byte.

The quadratic cost is in ScanPreamble. It looks for the default font up to the first visible text. Each time it meets a group begin without a destination, it copies the event cursor and calls ReadGroup over the whole group to see whether any of it is text. If nothing is visible, it steps into the group and carries on, and the next nested group gets read ahead again. A chain like {{{{\b\deff3 }}}} is therefore scanned once per level. The scan only ever goes deeper, because it stops at the first group end. So once a group without a destination has been read ahead and found empty, nothing inside it can hold visible text, except text under a destination, which ReadGroup with false treats as empty. I will keep a flag, insideTextless, that skips the read-ahead while it is set. It is set after a group without a destination and cleared after a destination group. Text in a group nested inside a destination is then found again, and it still ends the preamble as before.

The other costs are per byte. WriteText copies the token text to drop \r and \n, builds an escaped string through EscapeHtml(t.c_str()), and then wraps it in the anchor and underline tags by concatenating temporaries. I will write one pass, AppendEscapedText, that copies runs of plain bytes and stops at the special ones, driven by a constexpr 256-entry table. That pass has to match EscapeHtml exactly. Because EscapeHtml is handed a C string, it stops at the first NUL, so my pass returns on '\0'. It drops raw line breaks and turns &, <, >, ' and " into &amp;, &lt;, &gt;, &#39; and &quot;. The empty check becomes "nothing but \r\n". A token like "\0abc" still gets past that check and then emits an empty piece, the same as before. The wrapping order stays <u><a …>text</a></u>. The piece is built in a member buffer piece_ that is cleared each time, so it is not reallocated for every token. Escaped becomes a thin wrapper over the same pass taking a string_view. Its callers, probably the font names among them, should be checked to confirm none of them relied on EscapeHtml's handling of line breaks. With that done, the variantutils include can go.

StartsWith currently builds a substring and compares it. I will compare byte by byte after a length check, since most tokens differ at their first byte. In the document loop, every table prefix begins with "{", so one test of rtf[0] rules out almost all tokens before any StartsWith call. The attribute scan in MergeFieldAnchorAttribute tests several characters per byte. A table holding the blanks and '/', plus the two end sets (adding '=' and '>', or just '>'), keeps the same boundaries with a single look-up.

In ApplyControlWord, a word the switch does not know changes nothing. Returning from the default case skips comparing the style, and styleChanged still cannot be set by it.

The tokenizer gets similar byte-class tables and a faster BulletMarker. The fuzz targets take a string_view, and the markup check there searches between tags instead of looping byte by byte.

The tests should pin the escaping that used to come from EscapeHtml: both quote characters, written raw and as \'22 and \'27, a NUL that ends its run while the text after \par still appears, and raw \r\n dropped from the middle of the text. For the preamble, \deff3 buried four empty groups deep must still be found and must leave the output without a font style. A destination holding a nested group with text must still end the scan before \deff3 is read. Both cases should also go through WriteHtmlOfRtf, so that both ways of writing agree.